The end-to-end driver for Morvick has flaky spots. Clicking a tree item that is scrolled out of view misses it. Callers that click a partition or tick the result tree's top item then hand-roll their own polling loops, each with its own timeout. WaitForFrame keeps polling for the whole timeout when the program has already exited. I want the driver to offer reliable "select this tree item" and "set this item's check state" steps that wait until the tree really reflects the change. I also want its polling helper usable by test code, so the new tools tests and the result steps can share one wait.

Today the driver file keeps a `WaitFor` helper inside an anonymous namespace, alongside `kPageProperty` and `kMessageCaption`. Every wait in the driver goes through it: frame, page, message, window, dialog buttons, file dialog, and `WaitGone`. Test code cannot reach it. So the result steps carry their own loops: `ScanAnotherPartition` spins on `driver.Text(kRowValue)` for 10000 ms, and `TickRoot` checks `items[0].state >> 12` in a loop with `ASSERT_LT`. The new tools test has yet another hand-written `WaitForText`. That duplication is the first thing I want gone.

I'll move the helper out of the anonymous namespace, under the name `WaitUntil`, and declare it in the header next to `ProgramPath` with a note that it polls every 50 ms. Only the helper leaves the anonymous namespace; the two constants stay file-local. A different name makes the exported symbol read as a general utility rather than colliding in spirit with `WaitForPage` and `WaitForFrame`. All internal call sites switch over; their behaviour doesn't change. The header needs `<functional>` for the declaration.

Next is `ClickTreeItem`. It asks the tree for the item's rectangle and clicks there. If the item has been scrolled out of the tree's view, that rectangle is outside the visible area and the click lands on nothing. Sending `TVM_ENSUREVISIBLE` for the item before reading its rectangle fixes this at the source. I prefer that to making callers scroll first. Plenty of partitions or result folders can push the wanted item down the list, so this matters for more than one test.

Then come the two waiting wrappers. `SelectTreeItem` looks up the item with `FindTreeItem`, clicks its label, and waits until `TVGN_CARET` returns that same handle. `TickTreeItem` clicks the check box and waits until the item with that text has state bits 12–15 equal to the requested value: 1 for clear, 2 for ticked, as the header comment says. One subtlety is that `TickTreeItem` rereads `TreeItems` each poll rather than holding a handle. Also, if the text isn't found in a poll it returns false for that poll and keeps waiting, rather than failing. Both default to 30000 ms, which suits slow scans. Callers then shrink to a single assert: `TickRoot` becomes one line, and `ScanAnotherPartition` selects the partition and waits on the row value through `WaitUntil`. It also gets a mode parameter, so only Quick Scan insists on its closing hint, but that lives in the steps file.

`WaitForFrame` has its own weakness. If Morvick exits early, for example on a bad argument, the loop searches for a frame until the timeout runs out. Checking `WaitForSingleObject(m_pi.hProcess, 0)` first and treating a finished process as done ends the wait at once. The rest of the function then still finds no frame, so the caller gets the same failure, only sooner. I need to make sure nothing after the wait assumes a frame exists when the lambda returned true for that reason.

For tests, the tools test and the updated result steps exercise this naturally. The points to pin down are these: selecting a partition well down the partition tree gets it chosen, ticking "Root" reads back as check state 2, and starting the program with arguments that make it quit returns from `WaitForFrame` quickly with no frame rather than after the full timeout.